The soak runner works out its own defaults for the source tree and the binaries' directory. It uses its own compile-time constant and reads /proc/self/exe itself. The benches now need the same two answers. All the tools should take them from one place, so the defaults cannot drift apart.

In read_soak_options, the soak runner falls back in two ways when TSH_SOURCE_DIR or TSH_BIN_DIR is unset or empty. For the source tree it uses the TSH_SOAK_SOURCE_DIR constant. For the binaries it reads /proc/self/exe and takes the parent path. The bench helpers now have bin_dir() and source_dir() for their new lab mode, which finds sa-agentd beside the program and the q7-server script in the tree. Keeping a second copy of that logic here invites drift, so I call those helpers instead. The environment overrides and the isolation check do not change.

One thing to check: source_dir() returns TSH_BENCH_SOURCE_DIR, not TSH_SOAK_SOURCE_DIR. The soak target has to be built with that definition and linked against the bench helpers. Both constants should point to the same tree, which the build files still need to confirm. The fs::read_symlink call goes away here, so this file may no longer need its filesystem alias; that needs a look. A test should check that the defaults still resolve to the same directories as before when the variables are unset, and that a non-empty variable still wins.